When a download falls short, the status line only says "Download mislukt" or "Gedownload: Geen koersen" and gives no cause. Neither the user at the window nor someone reading the output of a timed run of the companion program can tell whether the server was unreachable, the index page could not be read, the data folder is missing or its lock failed. The status should name the cause in brackets after the usual text. A run refused because another run holds the folder should say so plainly. The companion also needs to know whether any history lines were written, so its exit code can show it. The cleanup at the start of a run should remove only leftover temporary files that belong to the program's own data files.

Today `RunDownload` sets the status directly with the bare constants. An unreadable index gives `kFailedStatus`, and an empty `state.QuotePage` gives `kNoPricesStatus`, so the cause of the failure is lost before it reaches the user. `RunResult` carries `error`, `notes` and a short `reason`, but nothing puts that reason in the status line. It also has no running count of history lines: each pass's `passResult.linesWritten` is read nowhere, so a caller cannot tell "wrote something" from "wrote nothing". Start-up cleanup calls `RemoveStaleTemporaryFiles(env.dataFolder)` with nothing that limits which leftovers count as ours.

I want the status text built in one place and not pieced together at each return. Refusals happen before `RunDownload` starts: a missing data folder, a failed lock, or a busy folder. That code lives with the run lock, and it has to produce the same status texts. So I fill `RunResult`'s `reason` field, give it a `Busy` outcome, and add `ShowRunStatus`, which picks the text from the outcome. It is declared in the header so the lock code can call it. `WithReason` adds " (reason)" only when the reason is non-empty. That way a busy run, or any path that has no reason, still shows the plain text. `Downloaded` shows nothing through this path, because its status comes from the existing downloaded-count text. For the no-page case the reason comes from the fetcher's last status, turned into short words by `FetchFailureReason`. I still need to check what that helper returns for a status that is not a failure, because an empty string should leave the text bare. For the index failure I use `kIndexUnreadableReason`.

Each pass now adds its `linesWritten` to `result.linesWritten`, so the total covers all passes and a restart adds to it instead of replacing it. For the cleanup I pass `IsOwnDataFileName` as a filter, so only temporaries that belong to our own data file names are removed. That probably needs `RemoveStaleTemporaryFiles` in download/cleanup to take the predicate, and every other caller needs a look. The error returned from the combinations pass still sets `result.error` as before. Whether it also needs a status line through this path is something I should check separately.

Tests should pin down the following. `WithReason` with an empty reason returns the status unchanged, and with a reason appends it in brackets. An unreadable index yields `Error` with the index reason in the status. An empty page yields `NoPage`, with the text taken from the fetcher's status. A busy outcome shows exactly `kBusyStatus`. `linesWritten` adds up over more than one pass. A temporary file whose name is not one of ours survives the cleanup.